Calling a function in the caller's scope with `f!(...)` is rejected at parse time today with "Calls in the caller's scope (f!) are not supported". Scripts that rely on a helper reading or changing the caller's local variables cannot run at all. I want `f!(args)` to work: names a function does not define itself should resolve to the caller's variables, constants should stay read-only, and a missing name should still report "Variable not found".

Today the parser resolves every identifier to a frame slot. When it finds no slot, it reuses `is_const` on the `VariableExpr` to mean "this is a bare script-function name", and the interpreter then produces a function pointer. Each entry in `body_->declarations` holds only the name and the previous link, which is enough for `is_def_var` to walk back through the visible names. It is not enough to locate a variable's storage in another frame. A function has no record of which of its names are free, and the scope has no identity, so nothing at runtime can match a name to a particular caller frame and slot.

So `declare` will record, for each declaration, the slot, the owning scope's id and constness. `parse_function` will assign each function scope a fresh id from a counter. Once the body is parsed, it will number the function's free variables, deduplicating by name into `free_names`, and store that index in `var->free`. The interpreter can then keep one lazily resolved binding per free name for each caller-scope call, so it doesn't walk the chain on every access. I am moving the function-reference marker to a separate `fn_ref` field, because `is_const` now has to mean real constness, which decides whether an assignment fails with `ConstantModified`. Also, a caller variable that shares a function's name has to win over the function pointer.

Tests should pin down several things. Reading and writing a caller local through `f!()` must work. Assigning to a caller constant must fail. A free name the caller lacks must raise "Variable not found". When a function name is shadowed by a caller variable, the variable must be used. Finally, the error cases in the parser need coverage: `f!` without parentheses, `global::f!`, method-style `x.f!()`, and special functions called with `!`.